On the four-axis hub, when the hub column (axis index 4) carries a DSP Corva or Tolm drive, its extended X and Y I/O rows are not labelled. The status window also leaves them no room, so they overlap the output rows. Those rows should get their labels and space, as on any other axis with extended I/O.

Today `FitGrid` sets `f.extLabels` from `AnyDspCorvaOrTolm(st)`, and `RunWindowBase::SetOutPosn` uses the same test to decide whether the output rows move down below the extended rows. On the four-axis hub, index 4 is the hub column, not an ordinary axis. The existing test already notes that the limit marks cover only axes 0..3. So `AnyDspCorvaOrTolm` probably does not count index 4 there. A Corva or Tolm model in the hub column then leaves `extLabels` false, and the OUT rows sit right under IN8, on top of the hub's X/Y rows.

I'll add one predicate, `ExtendedIoShown`. It returns true when `AnyDspCorvaOrTolm` does. It is also true when `HubModelIndex(st) == 1` and `GridModel(st, 4)` is a DSP Corva or Tolm model. Both `FitGrid` and `SetOutPosn` will call it, so labels and positions cannot disagree. Widening `AnyDspCorvaOrTolm` itself could also change the limit marks, which must stay at 16.

The test should pin down several cases. The hub column with an extended model sets `extLabels`, and the Status fit reaches a window height of 7395 twips. Model 1 in that slot does not set it. On the eight-axis hub, index 4 still counts through the ordinary path.